Several source lines, including the import enum and the ternary return in WrapStoreEntryID here and long literals in the test tables, run past the narrower column limit the project now wants. This breaks the formatter check and makes side-by-side review awkward. The code should be rewrapped to fit, with no change in behaviour.

The Import enum sits on one long line listing Allocate through Count. The return in WrapStoreEntryID also packs the call to the bound fn and the E_FAIL fallback onto one line. Both exceed the column limit. The test tables elsewhere have the same problem, such as the Roads entries and the ErrorType message cases. I'd rather run the formatter over the affected files than hand-wrap them, so that the layout matches what the check enforces. A hand-chosen split would probably be rewritten on the next format run anyway.

Once the enum no longer fits on one line, the formatter puts one enumerator per line. That keeps the order visible next to the Ordinals array, which must stay in step with it. Wrapping must not reorder anything; Count still comes last and still sizes the array. The ternary breaks before the colon. In the tests, only whitespace and line breaks may change. Concatenated literals must produce the same bytes, including the embedded nulls in the 24-byte store entry ID. The existing tests should pass unchanged, and the formatter check should come back clean.